When a job is added on the server database, the folder it is filed under can be deleted by another desk in the middle of the save. If that happens, the job can end up stored under a folder that no longer exists, or the save can fail in a muddled way. We want adding a job to either land in a folder that still exists or fail cleanly with the usual "target folder missing" error. This has to hold even when a delete on another desk races with it. A save that is resent with the same token must still update the row it first stored.

Today isEkle wraps its whole body in an islem transaction. Inside that transaction it first checks the save token (KayitBelirteci). If a row already carries that token, it updates that row through isGuncelle and returns its IsNo. Otherwise it calls klasoruKilitle on the job's key, throws hedefKlasorYok if that fails, and then runs a plain INSERT ... RETURNING "IsNo". So the folder check and the insert are separate statements, held together only by the transaction and by whatever klasoruKilitle does. I still need to look at klasoruKilitle to see exactly how it locks and whether it special-cases the built-in keys.

The weak point is that gap between the lock and the insert. It also depends on islem and klasoruKilitle behaving exactly right under concurrency. If the lock does not really hold the folder row against a delete on another connection, a job can be inserted under a folder that is being removed. I would rather have the database guarantee this within one statement.

My plan is to make the insert an INSERT ... SELECT that produces a row only when a condition holds. The first case is that the key is one of the fixed keys, 'Klasor' or 'Program', which have no row in KlasorBilgileriTablosu. The second case is an EXISTS subquery on KlasorBilgileriTablosu for that key with FOR KEY SHARE. KEY SHARE blocks a concurrent DELETE of the folder row. If the delete commits first, our subquery waits for it, then sees no row, and the insert produces nothing. If zero rows come back, I throw VeritabaniHatasi::hedefKlasorYok().

I'm assuming those two literal keys are the only ones that need the bypass; that should be checked against klasoruKilitle. Because the parameters now flow through a SELECT list, each one needs an explicit cast ($1::text, $4::text and so on) so PostgreSQL can infer the types. I'm assuming the text columns really are text, and $6 in particular needs checking against the column type of IsinSayisi.

With the folder check inside one statement, the islem wrapper is no longer needed. The token lookup stays first, so a resent save still goes to isGuncelle and returns the existing IsNo without a second row, and without a no-op UPDATE that would notify every desk. There is a small window where two resends with the same token could both miss the lookup. A unique constraint on KayitBelirteci, if there is one, would reject the second insert, so that is worth confirming. The old code returned 0 when the insert produced no row. Now that case raises hedefKlasorYok, which is the more honest result. Callers that treated 0 as failure should be reviewed.

Tests should cover several cases:
- Adding to an existing folder returns a positive IsNo.
- Adding to a missing folder key throws hedefKlasorYok.
- Adding to 'Klasor' and 'Program' succeeds with no folder row.
- A repeated token updates the first row and inserts no second row.
- The race: one connection holds an open transaction that deletes the folder, and the other calls isEkle. isEkle should block until the delete commits and then throw hedefKlasorYok. If the delete rolls back instead, the insert should succeed.